The menu navigation checks live in one test that loops over every main-menu entry inside a single case. It resets state by hand between rounds and takes the Cancel path only on the first round. When one entry misbehaves, the report does not say which topic menu broke, and leftover state from one round can hide or cause failures in the next. Each topic menu should be tested on its own, navigation included: opening from the main menu, its own entry doing nothing, moving to a sibling, going back, and Cancel from the title screen. The hover highlight should also be checked directly.

Right now two tests in this file cover overlapping ground. `EachEntryOpensTheMenuItNamesItsOwnDoesNothingAndExitsLeadBackToTheTitleScreen` is a plain fixture test. It loops `m` over `MenuFrame::menuEntries`, opens the main menu, clicks entry `m`, and checks several things: that only "menu" plus `m + 1` is loaded, that the heading matches the entry's caption, that the menu's own entry is inert, and that clicking the next entry swaps menus while keeping two forms loaded. It then goes back to `intro0` without reloading it (same `serial()`) and on to `Titlefrm`. Only when `m == 0` does it press Cancel. Each round ends by unloading the last visible form through `runtime.dispatch`. Separately, the parameterised `TopicMenus` test, driven by the `topics` table, already opens each menu from the main menu and checks its layout, highlighting and lesson activities.

The trouble is the loop. It is one test case, so a failure reports just a line, never an index. The hand-written cleanup at the end of each round decides what the next round starts from, so rounds are not independent. Cancel is exercised once, for entry 0, and the other rounds end on the title screen only because of that special case. The other test files are moving loops like this into parameter tables for the same reasons, and this one should follow.

My plan is to fold the navigation steps into the `TopicMenus` body rather than parameterise the old test separately. The setup is identical: open the main menu, click `GetParam().entry`. A second parameterised suite would duplicate that setup and the table. I take `entry` and `other = (entry + 1) % MenuFrame::menuEntries` from the parameter and capture both captions up front. I replace the `menu.name()` comparison with the heading-caption check, and make the "main menu is gone" check compare `loadedScreens()` with `GetParam().name`. That rests on the topic names being the screen names, which the existing `menu.name() + ...` comparison of `shownScreens()` suggests. The way-back sequence goes after the lesson loop, which already unloads any activity it opens, so the menu should be alone on screen again. I rename the test so it says it covers the way back.

Because the fixture is rebuilt for every parameter, the manual unload at the end is no longer needed. Every case can now press Cancel and expect `intro0` shown, instead of branching on the first entry. Wrap-around matters: for the last entry, `other` is 0, so the sibling switch still lands on a real menu. I should confirm the `topics` table covers every entry the old loop visited. If an entry has no topic case, its navigation would no longer be checked, so that needs a look. Also, `shownMenu()` after the sibling click must refer to the new menu while the old `menu` reference is dead. I only use the reference before that click, so that is fine.

While in the hover part, I notice nothing asserts that a label is actually lit under the pointer. The test only checks that it goes dark once the background is crossed. I add a check that `Label2[i].BackStyle` is opaque right after `hover`, for both indices 0 and 4, so a highlight that never turns on cannot pass.

In the end, each topic case should pin down several things: the main menu is unloaded on entry, and the heading equals the chosen caption. A menu's own entry leaves the same menu shown, and the sibling entry shows the sibling's caption with exactly two forms loaded. Back shows `intro0` with the same serial, its exit shows `Titlefrm` with a "Cancel" button, and Cancel returns to `intro0`. All of this runs with `platform.errors` empty.